The test fake for the installer's platform has grown loose. Tests define their own helper to ask whether a line was logged, and the fake keeps an open-file counter that only one test still checks and that tells us little. Its header comments are wordy, and some only repeat what the member names already say. I want the fake to offer the log queries tests need, drop the bookkeeping nobody relies on, and read tightly. The point is that new tests are easier to write and the fake stays easy to trust.

Right now FakeSetupPlatform keeps a log vector. It exposes copies() and statuses(), both built in the .cpp from a file-local linesStartingWith helper. The test file declares its own free function logged(platform, line), which scans the log for an exact match. FakeOpenFile holds a reference to the whole platform so it can bump and drop openProbes and push a "close" line. The only check on openProbes that I know of is a single EXPECT_EQ that it is zero, and filesLeft already tells whether probe files were cleaned up.

I plan to make the prefix filter a public member, linesAfter(prefix), and write copies() and statuses() as inline one-liners over it. logged(line) becomes a member that uses std::find. Every test then asks the fake itself instead of keeping local helpers. FakeOpenFile only needs the log, so I'll pass it the log vector and delete openProbes. I'm not keeping both the counter and filesLeft, because they overlap, and filesLeft is the one that actually reflects leftover files. The header comments become one short line per member, or none where the name already says enough.

In the tests, the logged(platform, ...) calls change to platform.logged(...), and the openProbes expectation goes away. The existing tests must still pass as they are, since the order and content of the log stay the same. linesAfter has to strip the prefix exactly as before, so copies() still returns "a -> b". It also has to match only at the start of a line, so something like "remove copy..." never counts as a copy.